The GUI tests for the lesson's small windows are getting hard to read and keep in step. Each test file spells its Cyrillic and other expected strings with the long QStringLiteral form, and several files carry their own private copies of the same chores: reading a file's bytes, typing a text key by key, starting a lesson with certain flags, clicking a list entry. The colour/font window test should read as compactly as its neighbours, use the shared helpers under one consistent name, and keep only the assertions that earn their place. Its behaviour checks must stay the same.

The colour and font window test opens Cwiat from the menu or from the list and checks tooltips, caption texts, the settings items written back, slider positions and colour swatches. Every expected string is wrapped in QStringLiteral, often forcing a line break just to fit a Bulgarian tooltip. The list helper it uses for choosing a font or size is clickRow. Its neighbours are moving in the same direction: they drop their local contents, typeAnswer, type and recordingConfiguration helpers in favour of shared ones like fileBytes, typeText and startWithFlags. They also call the list-clicking helper clickItem. If this file keeps clickRow, it will no longer compile once the shared helper carries only the new name, so that rename is the part that has to happen.

For the literals I add using namespace Qt::StringLiterals next to the lesson namespaces and write u"..."_s throughout. This gives the same QString at compile time, with less noise. The "odd blanks" in the tooltips, such as "стойн остта" and the trailing and leading spaces, have to survive character for character, because that is what the comment says the test is pinning. The double space in "Размер  шрифт" must survive too. I keep QString::number for the computed value in item 15. I also keep the QStringList{"8", "0", "0"} comparison as it is, because it already reads fine.

The font tests pass values through s.write and compare s.read(1) and the family name. Those become _s literals with no change in meaning. The missing-font case still expects ListIndex -1 and the application font's family. The system-colour case still feeds "-2147483640" and expects item 11 to stay unchanged after choosing slot 2. In the slider test, clicking the fourth entry of List_font[1] still has to write "11" into item 2. That is the one behavioural check tied to the renamed helper, so it is the line that tells me clickItem targets the same row index that clickRow did.

I also trim two comparisons. One is the window-title check in the menu-opening test. The other is the intermediate "Цвят в 10/16-тичен код = 128 /H80" check right after clicking Option1[0]. The second is largely covered by the check after Key_End, which asserts the same label format with 16777215 /HFFFFFF and the stored item 3. The title has no later check in this file. I still need to look at whether another test asserts it; if none does, I should keep it rather than lose the coverage.

Beyond this file, the shared support has to offer clickItem, and every caller of clickRow in the other test files has to switch over. The files shown already do that for List_font and List_Un. I should search the rest of the test tree for clickRow so that nothing is left calling a name that no longer exists. If the helper keeps its old implementation under the new name, nothing else changes.

There are no new behaviours to test here. The suite passing as before is the check, with the accessible-name loop, the white caption colour on the new background, slot 3's swatch and Label_ST[1] at "16", and the preview background left untouched all still asserting exactly what they did.